The learning window shows each expression's meanings, but never its picture, even though the dictionary may have one. The review and test windows are getting pictures too. Learning should show the picture alongside the expression. Since the answer is shown at once, the picture gives nothing away.

This header declares the learning form, TForm6. Today it holds the sound helper and the running and paused state, but nothing for pictures. The review and test windows each gain an owned ModePicture, opened with the dictionary's path and exposed through a picture() accessor. I'll follow the same pattern here, with a std::unique_ptr<ModePicture> member and a const accessor so tests can inspect what is displayed. Learning has no question-versus-answer choice, so unlike review it needs no checkbox or setting. The picture goes up in zobrazvyznamy, together with the meanings.

The constructor makes the picture after setFixedClientSize and before vychozistav. Because vychozistav can also run when m_picture is still null, it guards with if (m_picture). Opening a file reports any open problem as a warning rather than failing the open. Ending the lesson with a restart should clear the picture, along with the dashes. A test should check three things: after an advance, the accessor shows the current record's picture; restart clears it; and a broken picture store only warns.